Several handlers that pass user input to scripts each carry their own copy of the same control-character check, and the URL screening for update installs is private to this file. The copies can drift apart. One shared rule should decide what an update URL may contain.

Today `install_url` walks the arguments from index 2 onward and runs each through a local `url_refusal`. That helper rejects a URL that starts with '-' or holds a byte below 0x20 or 0x7f, and returns the message "Invalid url: it must not begin with \"-\" or hold control characters". The password handlers keep their own `has_control_character` functions with the same test. A separate version in the common text helpers also treats UTF-8 encoded C1 characters (0xC2 followed by a byte below 0xA0) as control characters, so the copies already disagree.

I am moving these checks into one common `script_args` unit and calling `common::script_args::update_url_refusal` in place of the local function. I am keeping the refusal as an optional message rather than a throw, because `install_url` reports the problem on the websocket and returns. The URL check probably picks up the shared control-character rule, C1 included. I still need to confirm that in the new unit. Tests should check that a leading '-', a line feed and DEL are refused, that C1 is refused if the shared rule covers it, and that an ordinary URL passes.